Our upload connections can already tell how much of their data the kernel still holds, but nothing tells us how fast the link answers. I want the application to be able to read the least round trip the kernel has measured on a connection, in seconds, and to get a negative value when that cannot be known: no connection, a descriptor that is not a TCP socket, or no reader installed. The start-up should provide this the same way it provides the unsent limit and the outstanding-byte count. With it, pacing decisions can take the link's real latency into account.

Today the platform sockets layer offers two things per descriptor: an unsent limit and a count of outstanding bytes, TcpOutstandingBytes::count. Both return -1 for anything that is not a connected TCP socket. The start-up's UploadSocketSettings::install wires both into the transport through installable function pointers, so tests that do not link the installer get none. The kernel also measures a minimum round trip per TCP connection, and nothing reads it yet. I want a third piece shaped like the other two: a TcpMinimumRoundTrip with seconds(descriptor) and install().

It should follow the counter's pattern and not be folded into it. That keeps one function pointer per question. It also keeps the "negative means unknown" convention, and lets kernelMinimumRoundTripSeconds on the transport side guard on a missing reader, missing network socket, unconnected state or missing descriptor before calling. The value is a double in seconds rather than microseconds, because callers will compare it against time budgets. The minimum round trip field probably needs the fuller tcp_info from linux/tcp.h rather than the glibc netinet/tcp.h one, so that include moves wherever tcp_info is read. I still need to check that the fields I read exist in both headers as used.

The test in this file should pin down a few things. On a freshly opened loopback connection the value must be positive and small, under 0.5 seconds. After one byte is sent and acknowledged, which I wait for by polling until the outstanding count drops to zero or a deadline passes, the value must still be positive and no greater than before, since a minimum can only fall. An invalid descriptor (-1), a pipe end and a UDP socket must all give -1. The descriptors opened for the test should then be closed. The start-up test should also assert that no reader exists before install and that a live connection reports a small positive round trip through the transport.